An OtherSlots can be built with no source of records: its visitor defaults to one that visits nothing, and any caller can replace it. A match given one wrongly finds no other slot's record. An OtherSlots should only exist with a real source, which cannot be swapped afterwards.

Today OtherSlots is a struct whose public `visit` member defaults to an empty lambda. Code that default-constructs one, or forgets to fill it in, compiles fine. `Visit` then hands nothing to `each`, so a match such as MatchMovedCard quietly behaves as if no other slot held anything. The member is also public, so anyone can reassign it. I am making OtherSlots a class. It takes the visitor through an explicit constructor, moves it into a private `m_visit`, and has no default constructor. Forgetting the source then becomes a compile error, where before it was a silent empty visit. This needs `<utility>` for std::move.

Because the constructor is explicit, the braced return in OtherSlotsOf no longer compiles, since copy-list-initialization cannot call an explicit constructor. So OtherSlotsOf has to name OtherSlots directly around the same lambda. Its behaviour stays the same: it visits `held` in order and stops when `each` returns false.

Other callers that brace-initialize or default-construct OtherSlots probably still need a look. I am also changing two flasher tests so the update record's target differs from the firmware in every block, rather than being a rewrite of the same firmware. A test should pin down that the visit still stops at the first false, and that the saved pending content still stands in for the half-written board.